The button preview and the static-control preview each keep their own copy of the logic that loads, sizes, owns and frees the preview image. The two copies can drift apart, and a fix made in one can be missed in the other. Both previews should share one owner of the preview image, with no change to what they display or report.

Right now ButtonPreview stores a raw HANDLE, an IMAGE_BITMAP/IMAGE_ICON type, an ownership flag and a cached ImageSize. Its private loadImage and releaseImage handle these: a standard icon comes from LoadIconA and is not owned, because system icons are shared. Other images get their type from buttonImageType, and the size is worked out with local iconSize/bitmapSize helpers. StaticPagePreview declares the same four members and the same two methods. I'm replacing both sets with a single PreviewImageHandle member that offers load(PreviewImage, ControlImageType), release() and size(). imageSize() then forwards to image_.size().

In the source, the destructor no longer calls releaseImage, so the handle's own destructor has to free an owned image. rebuild calls image_.release() and image_.load(...), and BM_SETIMAGE has to read the handle and type from the new object. The handle should probably not be copyable, or a copy could free the same image twice. The windowBackground helper also moves out to a shared windowBackgroundColour. Tests should check three things: a shared system icon is never destroyed, an owned bitmap or icon is freed on release and on destruction, and size() reads zero by zero when there is no image. Bottom-up bitmaps with a negative height must give a positive height, and a monochrome icon must report half its mask height.